When the server logs the user out, the chat screen treats the resulting closed hub connection as an ordinary network drop. It shows the reconnection banner, schedules a new connection attempt, asks for a fresh access token, and may rejoin the conversation. The logged-out session then keeps trying to reconnect in the background. After a server-initiated log-out, the screen should accept the session as ended: no reconnection banner, no reconnect attempts, no token requests and no rejoin. This should hold even for timers or replies that were already in flight when the log-out happened.

Right now every connection callback assumes a close is something to recover from. `connectionDidClose` shows the reconnection layout, then either calls `requestNewTokenBeforeRestart` on a token refusal or calls `scheduleReconnect`. `connectionDidFailToOpen` does the same, except that it does not show the reconnection layout. `connectionWillReconnect` always shows the banner. `connectionDidReconnect` and `reconnectServer` schedule `rejoinSteps` after `rejoinDelay`. When the server's log-out closes the hub, all of this runs and restarts a session that should stay dead. The only gate today is `closed_`, which the screen checks in the reconnect timer. It means the screen itself is closed, and other paths such as sending topic choices and feedback also key off it. Reusing it for log-out would likely change unrelated behaviour, so I want a separate `loggedOut_` state that covers only the connection and token lifecycle. Where it gets set, on the server's log-out, is a separate piece of work, and I need to check that it is in place.

My approach is to guard each entry point rather than tear down `chatHubConnection`. The hub can still deliver callbacks after a log-out, including its own automatic-reconnect notifications. So `connectionDidOpen`, `connectionDidFailToOpen`, `connectionDidClose`, `connectionDidReconnect`, `connectionWillReconnect`, `handleTokenReply`, `requestNewTokenBeforeRestart` and `reconnectServer` all return early once logged out. In `connectionWillReconnect` the guard only suppresses the banner. `scheduleReconnect` has no guard at its start, because all its callers are guarded. The lambda its timer runs does get a check, because a timer scheduled before the log-out can fire after it, and it must not call `start()`.

Other paths outside this file have to match. `updateReconnection` should bail when logged out so a network-status change does not bring the banner back. `getAccessToken` should refuse to start a request, so nothing sets `tokenRequestPending_` or reaches the API client after log-out. `handleTokenReply` also drops replies that arrive late, so a token fetched just before log-out does not reset `nextTokenRetryDelay_` or reconnect.

Tests should cover these cases. After a log-out, a close with no error, a close with a token-refusal error and a failed open should each leave the reconnection layout hidden, schedule no `start()` and request no token. A reconnect timer already pending when the log-out happens should fire and do nothing. A token reply that lands after log-out should be ignored. Hub reconnect notifications should show no banner and schedule no rejoin. I also want a check that behaviour without a log-out is unchanged: an ordinary drop still shows the banner and reconnects.